On systems that do not have "MS Sans Serif" installed, the form falls back to the platform's default sans-serif face. That face is wider, and the text no longer fits the form's fixed control sizes: label text gets clipped at the right edge. The form should still look like the intended 8-point narrow-sans layout on such systems. Where no close match exists, the labels should show their full text rather than cutting it off. The form's fixed layout depends on the font metrics, so missing fonts currently break the visible UI.

Right now setUpWindow builds a QFont named "MS Sans Serif" at 8 points and sets it on the window. Where that family is missing, Qt's font matching picks whatever default sans face it likes, and that is often considerably wider. placeControls then gives every control a hard-coded rectangle. Label1 gets 65×13, Label3 gets 55×13 and Label2 gets 44×13. Those widths were chosen for the narrow face, so wider glyphs run off the end and the label text is cut.

I want to fix this in two layers. First, I'll register font substitutions for "MS Sans Serif" with QFont::insertSubstitutions. The list goes, in order, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and DejaVu Sans Condensed, all faces with similar narrow metrics, so Qt tries them before falling back to its generic default. Registration is process-global, so I'll do it once behind a function-local static inside a small formFont() helper, and setUpWindow will use that helper. Second, even a good substitute may be a pixel or two wider. So labels get a placeLabel helper that keeps the designed top-left and size but expands the size to at least the label's sizeHint. The label grows instead of clipping, and it never shrinks below the designed rectangle. I'm only doing this for labels, not edits, buttons or the spin box. Those have fixed visual boxes that scroll or elide their content, and resizing them would disturb the layout more than it helps.

One edge case: placeLabel reads sizeHint, so it has to run after each label's text and font are set. createControls runs before placeControls, but I should confirm the text is assigned there. A test should run with "MS Sans Serif" absent and check two things: the window font resolves to one of the listed substitutes, and each label's width is at least its sizeHint width while its origin still matches the designed coordinates.